The folder window benchmark is meant to leave the user's own environment alone. Today it can still write the window's remembered settings into the real configuration directory. Starting the window also fires the usual start-up update check against the live version server, which puts network time into the measurements and reaches out from a machine that only meant to benchmark. The benchmark should keep all settings inside its own scratch area, clean that area up afterwards, and keep the update check from ever slowing or skewing a run.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, calls PrepareToolkitStart, turns on QStandardPaths test mode and then hands off to Run. Run builds its own scratch directory under the temp path, named with the pid, and removes it only when it returns normally at the end. Test mode only redirects what goes through QStandardPaths. Anything that reads XDG_CONFIG_HOME directly, possibly during PrepareToolkitStart, still lands in the user's config. Nothing stops the window's start-up update check from reaching the network either.

I want the environment fixed before the toolkit starts, so main has to own the scratch directory. I build the path in main and point XDG_CONFIG_HOME at a config folder inside it. I point QUORVANE_VERSION_URL at 127.0.0.1 port 9, the discard port. Nothing listens there, so the check fails at once instead of waiting on a timeout. All of these setenv calls, and test mode, must come before PrepareToolkitStart, so I move that call after them. Run then takes the path as an argument, and main removes the directory after Run returns, whatever status comes back. For the platform I use setenv with no overwrite, which still respects a value the caller set. One small difference: a variable that is set but empty stays empty, where qEnvironmentVariableIsEmpty would have replaced it. On the usage-error path the directory probably never gets created, and remove_all on a missing path does no harm.

I still need to confirm that the window really reads QUORVANE_VERSION_URL, and that a refused connection is handled quietly. To check the change, I run the benchmark and confirm that the user's config directory is unchanged afterwards. I also confirm that no request leaves the machine, that per-photo times carry no network stall, and that the scratch directory is gone when the run exits.